A monochrome bitmap on a transparent button can lose its drawing. If its bottom-left pixel is black, black is taken as the transparent colour and the black-on-white picture vanishes. White should be the key for such images. The hint text and its show-as-tooltip switch should also be settable from code.

Today `transparentColorOfImage` returns `m_transparentColor` when it is valid or when there is no bitmap. Otherwise it reads the colour of the bottom-left pixel of `m_bitmap`. That guess works for colour art with a flat background. A 1-bit image, though, is ink on paper. If its bottom-left corner is part of the drawing, such as a frame or a left-hand column, black becomes the key and the drawing goes transparent. Sampling a different corner would only move the failure somewhere else. So when `depth()` is 1, I return white outright. The explicit-colour check still runs first, so a colour the user sets still takes precedence. The null-bitmap case is also unchanged.

In the same area, the caption already passes `NoPrefix`. I am only adding a comment saying a title's "&" is literal, so nobody "fixes" it into a mnemonic. One test should pin that "R&R" draws wider than "RR" by roughly one ampersand. Another should build a Format_Mono image with a black left column and check two things: the interior shows the parent's backdrop, and the left column stays black. I am also adding setters for the hint and show-hint, with a defaults test that exercises them.